When a liquid is in equilibrium with a stoichiometric compound, the envelope solver's tie-lines do not end at the compound's composition. The compound is modelled as a stiff parabola around its point, so the tie-line ends drift by a few nanounits. The tie-line should end exactly at the compound's point, and the liquid end should match the closed-form tangent. Downstream maps and tests rely on these exact values.

Today the test `ATieLineToACompoundIsTheTangentFromItsPoint` accepts slop. The compound end is checked only to 1e-7 of 0.5, and the liquid end only to a `kStiffPoint` of 5e-9. The comment explains why: the compound is a stiff parabola about its point, and this moves the other end of the tangent by about 2e-9. The solver is probably tangent-fitting against that parabola rather than treating the compound as a point. The reference `x_liquid` is found by bisecting `miss` 200 times, so it is effectively exact. The only error left is the model's own.

I want `EnvelopeSolver` to draw the tangent from the compound's point itself when one phase is a line compound. Loosening or retuning the stiffness would only shrink the error, not remove it. The solver code needs a look to find where the compound's curve is sampled. After the fix, the test should require `x_b` of the first tie-line and `x_a` of the second to equal 0.5 exactly. The liquid ends should sit within 1e-13 of `x_liquid` and `1.0 - x_liquid`. The phase sequence {1, 2, 1} and the two tie-lines stay as they are.